The voice and speed dialog lets users pick a text-to-speech voice and a speaking speed. It has no way to control when the app listens. Users need to choose whether the app listens only while they are speaking. The setting should sit alongside voice and speed, show its current value when the dialog opens, and take effect as soon as it is toggled.

Today MouthAndEarsConfigWidgetController takes the voice list, a SpeedChangeAction, a VoiceChangeAction, the current voice and the current speed. Its chooseVoice and slider handling update local state, emit change signals, and start the matching action. The dialog wrapper showMouthAndEarsConfigDialog passes exactly those values through, so the listening preference can be neither shown nor changed. The obvious approach is to follow the existing pattern. I'll add a ListeningChangeAction callback and an initial listenOnlyWhileISpeak bool to the constructor, expose the value as a property with a change signal, and add chooseListenOnlyWhileISpeak. That method returns early when the value is unchanged, so re-asserting the same state neither emits a signal nor calls the action. Otherwise it stores the value, emits listenOnlyWhileISpeakChanged, and hands the action's task to startDetached with a description, the same way the other actions run detached.

Everything that constructs the controller needs the two new arguments. That covers the dialog function and its header comment, the QML probe, and the controller and dialog tests. The overload that takes a MouthAndEars probably has to supply real values, and that still needs a look. The header and the QML page need the property, signal and invokable, and the QML needs a control for it. Tests should check three things. The initial value is copied without calling the action. Toggling records exactly one call with the new value. Choosing the value that is already set records nothing.